The same perspective projection helper is copied into at least three test files (the conventions, fog and lighting-style tests), each with its own private `Perspective`. Tests that need a projection should share one definition so the copies cannot drift apart and new tests don't paste yet another copy.

Right now each test file defines its own file-local `Perspective(fovY, aspect, nearZ, farZ)`. All copies are identical: a left-handed, row-vector matrix that maps view z = near to 0 and far to 1, using h = 1/tan(fovY/2). Only one copy carries the comment explaining that convention. The duplication is the whole problem. A fix to one copy would silently leave the others wrong.

I'll move a single inline definition into the shared test header, next to `Near`, with the explanatory comment. The header needs `<cmath>` for `std::tan`. Marking it `inline` lets every test translation unit include it without ODR clashes. Then I'll delete the three local copies. One was at namespace scope inside an anonymous namespace, so it would otherwise shadow or collide with the shared one. Any other test files that still define `Perspective` locally probably need the same cleanup; I'll grep for them. This adds no behaviour, so the existing fog, lighting and conventions tests passing unchanged is the check.